Our test suites carry two separate temporary-folder helpers that do the same job: one lives in the `testing` namespace with its own `file`, `write` and `script` members, and the quvex tests use another under `test`. Tests also hand-roll file reads, writes and script setup with `std::ifstream`, `std::ofstream` and `chmod`. We want one shared helper in one namespace, with one way to build paths and create files and scripts. New tests should not have to choose between near-duplicates, and path-joining or script setup should not be reimplemented file by file.

Right now the inspect tests build scratch files through `testing::ScratchFolder`. `file(name)` joins a name onto the folder, `write(name, text)` creates a file and returns its path, and `script(name, body)` makes an executable tool. The real-media suite in this file does not go through the helper for its empty and text fixtures. It creates them with bare `std::ofstream` temporaries. The quvex process tests use a separate `test::TemporaryFolder` and write the ffmpeg stub by hand with a shebang and `chmod`. `OrphanCatcher` also sits in the `testing` namespace, which probably reads as googletest's own next to `testing::Test` and is easy to misread.

I'll move every caller onto a single folder type in the `test` namespace and switch all of them to the same small set of operations. Paths are joined with `folder / name`, which yields a plain string. Files are created with `test::writeFile`, which returns the path so `tempPath` can take it directly. Scripts are created with `test::writeScript`, which also returns the path. This keeps the folder class down to owning and removing a directory, and the free functions work on any path, not only ones inside the folder. I'm not keeping `write` and `script` as members because that would leave two ways to do the same thing. In `FakeToolTest` the quvex script body is assembled from `(folder / "calls")`. `calls()` reads the log through `folder / "calls"` as well.

There are edge cases to watch. `folder / "tool" + std::to_string(n)` only works if `/` binds tighter than `+`, which it does, so the result is the joined path followed by the counter. The same goes for `folder / name + ".wav"` and `folder_ / "bin" + ":/usr/bin:/bin"`. `writeScript` has to add the shebang and executable bit that the fakeFfmpeg code used to add itself. The folder name with an accent, quotes and `$HOME` has to come through the join unchanged, because that fixture exists to test quoting.

The other inspect, source-list and tool-run tests, the quvex tests and `OrphanCatcher` callers move the same way, and the old header can go. The existing assertions already check the files: that they exist, are removed with their rows, and that scripts run. So the tests passing unchanged is the check.